The instrument benchmarks judge their CPU share against a reference: an eight-section double-precision biquad cascade per channel. That reference and its timing code live privately inside this benchmark file, so other benchmarks that want the same yardstick would have to copy it. It also always times about two seconds of audio, whatever the measured run processed, so reference and measurement cover different amounts of audio. I want one shared reference that every benchmark can use, timed over the same number of frames as the run it is compared with, so `refShare` figures are consistent and comparable.

Right now the file defines `BiquadCascade` in an anonymous namespace: two channels of eight sections with fixed coefficients, run in place on a float buffer. `referenceShare (blockSize)` builds one of these, fills a stereo `juce::AudioBuffer` with a sine on every block, and runs `(int) (rate * 2.0) / blockSize` blocks. It times this with `steady_clock` and returns seconds of CPU per second of audio. Both `runInstrument` and `chainOnly` store the result in the `refShare` counter next to `cpuShare`, which is built from `frames`.

The reference has two problems. Nothing outside this file can reach it, because it sits in an anonymous namespace. And its length is tied to a hard-coded two seconds, not to the `frames` the measured benchmark processed, so the reference and `cpuShare` run on different amounts of work with different warm-up and cache effects. I move the cascade and the timing into a shared header, `AudioCost.h`, behind `tw::bench::biquadShare (blockSize, frames)`. Both call sites then pass the same `frames` they use for `cpuShare`. I could keep a local helper and just add a frames parameter, but that leaves the duplication in place for any other benchmark that wants this yardstick. One definition keeps the reference identical everywhere. `rate` stays local here because `setPlain` and the counters still use it. The shared helper probably needs its own sample rate to turn frames into seconds, and that value must match 48000 or the shares stop being comparable.

Some edge cases come from using `frames`. If `frames` is not a multiple of `blockSize`, the helper has to round in a defined way. It should divide by the frames it actually processed, not the requested count, or the share is skewed. It must also run at least one block so the division never hits zero. The old code counted the sine-filling loop inside the timed region. I should decide deliberately whether the shared version keeps that, because changing it shifts every `refShare` value. The `DoNotOptimize` on the output must stay so the cascade is not removed by the compiler.

The benchmark build target needs the header's directory on its include path. If the helper ends up with a source file rather than being header-only, that file has to be compiled in too. A check should pin down that `biquadShare` returns a finite positive value for small and large block sizes, including a frame count that is smaller than one block or not a whole multiple of it. It should also show that the value scales sensibly as `frames` grows.